The help text for lighting at a place and a time says the sun and the sky of every moment are each lit in a field of their own. That no longer describes the default. By default each moment is now lit on its own on the one shared scene, and separate fields are used only when --field is given. The help text should say this so users are not misled about what the program does.

SITE_HEAD is the help paragraph for the place-and-time light mode. Today it states flatly that the sun and the sky of every moment are "each lit in a field of its own". With the new default, each moment is lit separately on the single scene, and a field per moment comes only with --field. The paragraph needs to state the default first and mention --field as the alternative in parentheses, so the user can see both behaviours in one sentence. The rest stays the same: the light columns count in units of the global irradiance, and the extra columns give a rate for one moment or a sum over a day or a weather file. Those lines only need rewrapping.

The --field option itself, and the code that chooses between the shared scene and separate fields, probably live in another file, and I still need to check that they match this wording. A test that compares the help output, if there is one, should pin down the new text, including the mention of --field.